A global script, or one carried in the inventory, can run in any room. When it does, its "trigger" or "receive" step can name the verb of an item that is not loaded there. It can also name a verb whose item's current state gives it no script. Today such a step fails badly. "receive" eats the signal and then looks the action up in a way that probably stops the game. "trigger" asks the menu system for a page that does not exist. Instead, the game should go on, and the step should do nothing. It should warn once, at the script's file and line, saying what is missing.

Today function_receive consumes `<id>:signal` with receive() before it looks anything up. It then fetches the action for the outcome with m_content.get<Action>, which probably stops the game when the action is absent. Even if it did not stop, the signal would already be gone. function_trigger tries a dialog, then an action, and otherwise hands the id to the menu system through game_triggered_menu and show_menu. It never checks that such a page exists. Both cases only show in play, where a script runs in a room other than the one its author had in mind.

For "receive", I test the signal with signal() first and request the action without stopping. If the named action is not here, I warn and return true without calling receive(), so the signal stays. Only once the action is in hand do I consume the signal and launch the action. For "trigger", the menu fallback stays, but in a game with menus only when a "menu" component with that id exists. A game without menus keeps dropping the request silently, as the existing game_no_menu path expects.

The message has to say why the id is missing, and not_here covers that. If some "action" component with the id exists, the action is there but has no script in its item's current state. Otherwise the id is no action, or no page, in the current room, named from game_current_room, or "here" if there is no room. The warning has to look like a fatal message placed at the step. Step_context::describe already builds that text. So rather than passing a location through every function_* call, I let each Step_context record itself in a mutable step_played pointer and restore the outer one when it is destroyed. That handles nested steps. Copying is deleted, so the saved pointer can't be duplicated. warn_at_step asks the current context to describe the message and adds the file and line when there are any. Outside a step, the message stands alone.

A step inside a loop or a repeated verb would flood the log. So warn_at_step keeps a set of the texts it has already said and warns only on the first of each. Two different steps still produce two warnings, because their texts differ.

Tests should pin several things. Triggering a verb of another room's object should give exactly one warning with file, line, script and step. A conditional action with no script in the current state should give the state message and run nothing. For "receive", the signal should stay when the named action is missing, whichever outcome names it. A page in a game without menus should give no warning. The existing "trigger asks for that menu" case now needs the menu component set up first. The reference index's load-time checks, and how it treats carried objects, need updating alongside this.